Make the identification check return its findings to the caller as part of its result, instead of pushing them out through a callback as it goes. Today every caller, including the benchmarks, has to build a reporting function just to count or show the messages. That makes the check awkward to use in code that has no UI, and awkward to measure in isolation. The check should behave the same as before, and callers should decide afterwards how to present what it found. The benchmarks should keep flagging a run where the municipality taken from the list is not accepted.

The benchmark file wraps a counter in a small `Findings` struct. Its `fn()` hands out a `ReportFn` lambda that bumps `count`, and that lambda is passed as the third argument to `checkIdentification` in both `BM_CheckIdentification` and `BM_WholeCheck`. Each run is judged correct only if `count` stays zero, plus `headerCorrect` in the first benchmark. The header for the check is changing so that `IdentificationResult` carries a `findings` member in the order found, and `checkIdentification` no longer takes a reporter. The `Findings` struct here would clash with the `entry::Findings` name and would no longer have anything to plug into, so it goes.

In both benchmarks I keep a plain `size_t` and add `result.findings.size()` on every iteration. The skip condition becomes `findings != 0`, and the message text stays as it is. This keeps the old semantics of summing across all iterations rather than looking at the last result only. The window handlers now take the findings from the result and show each one, as a box in interactive mode or as a memo line otherwise. So presentation moves to the caller, and a benchmark no longer pays for a reporter it ignores. I call the overload that takes the `store::Table`, because the fixture holds tables.

A test should pin down that a correct identification yields an empty `findings` list with `headerCorrect` set. A wrong municipality should yield findings in the same order the old callback saw them. Other benchmarks, such as `BM_ComputeCouncil`, already count from result vectors, so this brings these two in line with them.